There is no dependable way to convert a file's line breaks in place. Output can only be opened in a way that empties the file first. If the run stops partway through, the file can be left cut short or lost. The wanted outcome is in-place conversion where the original stays whole until a complete converted copy is safely on disk. A run that stops early should leave no stray files behind. Files that need no change should not be rewritten.

Today the platform layer opens output with open_output and empties it with truncate_output. It also compares file identities so a path and a descriptor can be recognised as the same file. That is not enough for in-place conversion, because emptying the target destroys the input it is still reading. My plan is to write the converted data to a working file in the same folder as the real file. For a symbolic link that means the target's folder, reached through realpath, so the file can be named and renamed without crossing file systems. Where O_TMPFILE exists and /proc/self/fd is reachable, the working file is nameless, and an aborted run leaves nothing behind. Otherwise it gets a ".part" name through O_EXCL, passing over up to 100 names that killed runs may have left. Windows has no nameless files, so it always uses ".part". Before I touch the original, the working file is synced, given a name of its own and its folder synced. That way a crash while the data goes back still leaves a complete copy.

The copy back then needs several primitives. I open the existing file without truncating it, rewind descriptors, and set the final length explicitly. I copy through copy_file_range on Linux. It reports copy_unsupported for EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, so the caller falls back to read and write. sync_fd must not be retried, since a failed fsync may already have dropped the pages. On Windows, set_file_length has to refuse lengths above INT64_MAX. The converter probably needs a check like conversion_changes first, handling a CR LF pair split across blocks, so unchanged files are left alone. Tests should cover these cases:
- a link into another folder
- ".part" name collisions
- the read/write fallback
- an untouched unchanged file
- no leftovers after an early stop